Each paint of a hosted window allocates a fresh, transparent picture the size of the whole window. The window procedure is also told to repaint the whole window, even when the toolkit asked for only part of it. I want a window to keep one paint picture from paint to paint and to honor the area the toolkit actually asks to repaint. Keeping the picture must not let old drawing leak through. Every paint should start from a picture that is clear where it is painting, at the window's current size. A moved or resized square must never leave a ghost.

Today `Paint` in the host deletes `r->paintImage` and builds a new one with `NewOverImage` every time. It builds its `QPaintEvent` from `w->rect()`, so the procedure always gets the full window, and it drops the picture after laying it over the widget. `DefaultProc` wipes the entire `paintImage` after drawing it under the widget's own painting. The Edit border pass also allocates yet another picture. All of this throws away what the window already drew and ignores the toolkit's update region.

My plan is to give `Rec` a kept picture, `paintKept`, and recreate it only when the widget's size differs from the picture's. `paintImage` then becomes just "the picture of the paint in progress". A `paintArea` records `pe->rect() & w->rect()`. A new `ClearArea` helper clears only that rectangle, clipped to the bitmap. That rectangle is cleared before erase and paint, and again in `DefaultProc` and before the Edit `WM_NCPAINT`. The native paint event gets `pe->region()` instead of the full rect.

Because `paintImage` now aliases `paintKept`, three things change. After drawing I stop using `DrawAndDrop` and instead draw over the widget, then null the pointer. `DestroyRec` must not free the same handle twice. The window can be destroyed mid-dispatch, so `RecOf` is rechecked after each dispatch, as it already is.

The risk of keeping a picture is stale pixels, so the test has to pin exactly that. A window that paints a single 4×4 red square at a movable point is enough. I show it, then move the square and call `MoveWindow` with repaint. I do this twice at the same 40×30 size and once shrunk to 20×10. After each step I grab the window and check three things:
- the grabbed size matches;
- the square's rectangle holds 16 red pixels;
- the whole window holds exactly 16 red pixels, so no earlier square survives and the resize really produced a new, clear picture.